The DVD title start duplicates the file-job rules for building argument pieces. It keeps its own copy of the size, aspect, bitrate, sample-rate, channel and extra logic, so any fix to the file-job rules can miss DVD titles. It also carries a leftover `startsAsFileJob` helper that decided by source path whether a DVD-mode row starts as a file job. DVD titles should build their pieces by exactly the same rules as file jobs, minus start and length, and the stale helper should go.

Right now `dvdTitleJob` calls a local `dvdPieces` in an anonymous namespace. It repeats what `jobPieces` does: size, aspect, video rate, audio rate, seconds from the duration, sample rate, channels and extra. It only leaves out start and length, because the clip travels in the DVD job input. Both copies return nullopt when aspect or video rate fails to convert, but they can drift apart, and the header comment already promises that DVD pieces "follow the file-job rules". The file also keeps `startsAsFileJob`, which judges a row by whether `sourcePath` is empty. Rows now seem to carry a `kind` (JobKind::DvdTitle / DvdChapter), so that check is probably stale. It and its test can go, but I still need to check that nothing else calls it.

I'll split the shared part out of the argument-pieces code as `sourcePieces(const Toriginalinfo&, const ProfileChoices&)` and have `jobPieces` call it. `jobPieces` then adds `start` and `length` only when the shared pieces exist. I could have given `jobPieces` a flag instead, or built a fake Job for the DVD path. Neither reads well, and a Job-based call would drag in `row.clip`, which the DVD path deliberately does not use. With this split, `dvdTitleJob` just calls `sourcePieces` and keeps its error message when the call returns nullopt. The `timecode.h` include is no longer needed here.

Tests: the root/palette test loses its file-row part and gets a matching name. The existing job-pieces tests should still pass unchanged, which shows file jobs keep their start and length. The DVD path should still produce empty start and length, with seconds equal to the row's duration. The header comment also refers to `fillFileJobRecord`, which is becoming `fileJobRecord`, so that comment needs the new name.